The built plug-in module misbehaves in three ways a host can trigger. When the host confirms a value a float cannot hold exactly, such as 0.3 for the drive knob, each confirmation counts as a new plug-in change. A NaN or infinite value or relative change can move a parameter, because once limited NaN reads as 1. A second Initialize on a live instance is accepted and runs setup again over the first. Each case should be refused or ignored, the instance should keep working, and tests on the real module should hold this.

Right now the shared effect-parameters code counts a change in UpdateParameterNormalizedValue by comparing the value it receives against the stored previous value. The received value is a double and the stored one is a float. For any value with no exact float, such as 0.3, the two never match, so every confirmation bumps mNumPlugInChanges. A host polling GetNumberOfChanges then sees the plug-in changing its own parameter over and over when nothing moved. I want to count a change only when the parameter's stored normalized value differs from what it was before the update. The echo to the automation delegate should still carry the value as received, so the host does not read the float as a different number.

The relative calls read the current value, add delta, and clamp with std::max (0.0, std::min (1.0, ...)). A NaN delta passes through min and max in a way that leaves 1, and an infinite delta saturates to an end of the range. Both move the parameter when they should be ignored. I plan to pull the read-add-clamp into one helper that both SetParameterNormalizedRelative and UpdateParameterNormalizedRelative use. If the sum is not finite, it returns AAX_SUCCESS and does nothing. A finite delta still clamps, so a delta of 5.0 still lands at exactly 1.0. The absolute setters must also leave the parameter alone for NaN and both infinities. I still need to check that path, including the calls JUCE's processor overrides, because there the value read back comes from JUCE's own parameter and not from the base class.

Initialize allocates the controller and automation-delegate wrappers without checking anything. A second call drops the first wrappers along with their host references, and EffectInit runs again over parameters it already made, which a derived class cannot undo. The simplest guard is mController itself: if it is set, return AAX_ERROR_ALREADY_INITIALIZED before touching anything. Because the wrappers stay until Uninitialize(), this also refuses a retry after a failed EffectInit, and that seems right. The GUI side needs the same refusal, and its view should still open afterwards.

Unit tests on the shared class are not enough. The module test builds the real plug-in through its fixture, and it is the place to prove the host-facing behaviour end to end. I will add two small helpers there, numberOfChanges and normalizedValue, that read through the effect interface and expect AAX_SUCCESS. The file needs <functional> and <limits> for the non-finite test's table of calls and values.

For the confirmation test, I update ts9DriveKnob to 0.3 three times with source Parameter. The change count should be the starting count plus one after each call, and the automation events should hold exactly one "current" event carrying 0.3. For the non-finite test, I build a table of the four setting calls, try NaN and both infinities on each, and assert four things every time: the call returns AAX_SUCCESS, the value is unchanged, the change count is unchanged, and no automation event was sent. The start value must be below 0.9 so that a wrong saturation to 1.0 would show. The test closes with a relative change of 5.0 that must land exactly at 1.0.

For the second-Initialize test, the call on a live instance must return AAX_ERROR_ALREADY_INITIALIZED and emit no events. The instance should still report 16 parameters. Setting the drive knob to "2.5" should then produce one confirmed request whose last event is "current". The fixture's teardown then checks that every host reference was given back and that the module can unload, and the sanitizer build catches any leak.